When the communications server is slow to answer, every Login that reaches it holds a worker thread of the host until ResponseTimeOut runs out. Once enough Logins pile up, later calls wait in line for a free worker. A Login that queued ends well after its arrival plus ResponseTimeOut, and a plain StillAlive from an existing session stalls behind them. Each call should end no later than its arrival plus ResponseTimeOut, whether or not it had to queue. Other calls should keep being answered while the communications server is slow. The size of this waiting capacity should be settable when the host starts.

Today every request's first run goes to the single worker pool, and the handler runs there to the end. A Login whose message to the communications server gets no answer keeps its worker blocked for the whole ResponseTimeOut. With many such Logins the pool fills up and new requests sit in its queue before the handler even starts. They are late twice: the time spent queued plus the full timeout. A StillAlive needs no server round trip, yet it has to wait for a worker too.

The fix belongs in the HTTP server and the library. The handler gets a way to say that a request must wait on the communications server and should be handed off. The server then moves that request to a second pool kept only for deferred requests, so the ordinary workers are freed for calls like StillAlive. Just raising the number of ordinary threads would only push the limit further out, and whatever still queued would again run past its timeout. The server now stamps each request with its arrival time. The library has to measure ResponseTimeOut from that stamp and not from when a worker picks the request up; that side still needs a careful look. A request that asks to be deferred a second time gets a 500 rather than bouncing between pools. The destructor also has to stop the new pool, and the host needs a command-line option, with a minimum of one, to size it.

To exercise this, the test fixture has to accept settings other than its defaults. It currently writes fixed GENERAL defaults and then appends IniExtra. Since the first of two equal keys wins, an IniExtra ResponseTimeOut can never override the default. I will leave out any default whose key, with its equals sign, starts IniExtra or follows a newline in it. Keeping the equals sign in the match means a key that merely begins with another key's name is not mistaken for it. Tests that pass no overriding keys get the same file as before.

The new test starts the host with ResponseTimeOut=2, MaxActiveSessions=0 (probably meaning no session cap, so 70 Logins are allowed) and 64 wait threads, and logs in once. It then makes the fake answer code 7000 only after 30 seconds. Seventy Logins are fired, each on its own client with a 60-second read timeout, so that only the host's timeout can end them. Since there are more Logins than wait threads, six of them must queue for a deferred worker and still finish on time.

The test waits until the fake has seen 1 + 64 code-7000 messages, meaning every wait worker is busy. It then sends a StillAlive. That call must succeed and finish before the earliest Login ends, which shows it did not wait behind them.

Every Login must come back over HTTP with Code 1 and a message that begins "Timeout - No llego respuesta para ". Each must take at most 3 seconds from send to reply, which is the timeout plus a second of margin. The check for the 64 waiters is asserted only after all threads are joined, so a failure never leaves threads running.